After the program quits, the Windows help viewer it opened keeps running, because it is never told that it is no longer needed. When the application shuts down, any help file it opened should be closed too, so that the user is not left with an orphaned help window from a program that has already exited.

ShowHelp builds the help path in a local buffer and calls WinHelpA with HELP_FINDER or HELP_HELPONHELP. The path depends on LANG: it is Ovrin.hlp, or Ovrin.<ExtensionOfDictionary>.hlp. Nothing ever sends HELP_QUIT, so the viewer outlives us. To quit it I have to pass the same file name that was opened, and that name is gone once ShowHelp returns. It also cannot safely be rebuilt at quit time, because ChangeLanguage may have switched the dictionary extension since the file was opened.

So I keep the last requested path in a file-level static buffer. ShowHelp writes into it, and sizeof has to name that buffer now that path is a pointer. I add an exported CloseHelp. If the buffer is empty (help was never opened), it returns without calling WinHelpA. Otherwise it sends HELP_QUIT with that path and clears the buffer, so a second call does nothing. The caller still needs wiring: the quit path probably calls CloseHelp while g_mainWindow is still valid, and that needs a look. Only the last file is remembered. If the language changes between two help requests, the earlier file may stay open, and I should check that.